Some test helpers that build protocol frames, such as the welcome-frame builder, use a construction style that trips stricter compiler or lint checks. The helpers should build cleanly under those checks and still produce exactly the same frame bytes, so the tests keep checking the same thing.

Right now welcomeFrame brace-initializes a Bytes with three header bytes: kFrameTypeWelcome, a literal 0 for the length high byte, and the payload size cast to uint8_t. It then inserts the payload at the end. That mixed-type initializer list followed by a growing insert is probably what the stricter build flags. I could cast each element inside the braces and keep the insert. Instead I size the vector to 3 plus the payload length up front, zero-filled, then set byte 0 to the type and byte 2 to the size, and copy the payload in starting at offset 3. Byte 1 stays 0 from the fill. That gives the same bytes with one allocation and no initializer list.

I need to include algorithm for std::copy. Payloads longer than 255 bytes would still lose their high byte here, because the high byte stays fixed at 0. That matches today's behaviour, and the welcome payload should be small anyway. horizonFrame uses the same pattern, with a real high byte, so it gets the same rewrite. The single-line conditional EXPECTs in the mesh cache test get braces for the same checks. The existing tests that decode these frames should pass unchanged, which shows the bytes are identical.